On early cars with a flat or arched black wing, the rear bumper or step begins too close behind the rear wheel. It ends up against the black wing, which reads as part of the tyre. The bumper should start clearly clear of that wing so the rear of these cars looks right.

For the Rear == 3 case, RearDetails computes the start of the bumper as the larger of tail - 16 and the back of the rear wheel (RearWheel + WheelRadius) plus a gap. Today that gap is 5 when car.Fenders is set and 1.5 otherwise. The problem is the early cars whose Style->Wings is WingKind::Flat or WingKind::Arched. Their wing is drawn black, so a bumper starting just behind it merges visually with the tyre. The fender flag is the wrong thing to key the gap on. What matters is whether the wing drawn there is one of these black kinds.

I plan to derive the gap from the wing kind instead: 10 for Flat or Arched wings and 1.5 for everything else. This means fendered cars with other wing kinds lose the 5 gap and fall back to 1.5, so I should check that they still look fine. Keeping the max with tail - 16 means a long tail still wins. A test should check, for a short-tailed car with each black wing kind, that the bumper starts 10 past the wheel, and that other kinds get 1.5.